Several tests build a "damaged" package entry the same way: a named entry whose stored bytes are 30 bytes of garbage that are not a zlib stream, claiming 100 bytes of data. Each test writes out that recipe by hand, so the copies can drift apart and readers have to work out the intent every time. I want one shared, documented way to get such an entry.

Right now the CLI read tests (FailingEntriesArePrintedAndExtractionGoesOn, ExtractWithOutputThrownAwayWritesTheSameFilesAndDiagnostics) and the safe-read test EveryEntryThatFailsSaysWhyAndTheRunGoesOn each start from Entry(name, ""). They then overwrite stored with std::string(30, '\x99') and set dataSize to 100. The intent, an entry that fails to decode with a zlib error, is implicit in those magic values. Tests that count on that particular failure break silently if one copy gets edited differently. The fixture header already holds BuildPackage and BuildSimplePackage, so a small inline helper there that returns a FixtureEntry with just the name, the 30 bytes and the 100-byte dataSize fits. A comment next to it can say why the entry fails. I'd rather do that than add a flag to Entry, because the damaged entry has nothing to do with compressing real data.

One thing needs a look: Entry may set fields such as storedSize or the compression level from its data. The helper builds a default FixtureEntry directly, so I should check that BuildPackage derives storedSize from stored when it is left unset. If it does, the package layout stays the same. The call sites then just push DamagedEntry(name) and add the using declaration. The existing assertions about the printed "zlib error" diagnostics and continued extraction should still pass unchanged, and that is the check that the helper matches the old recipe.